The ranking download currently reads whatever body the server sends, with no upper bound, so a misbehaving or hostile server could fill memory. An overly long answer should be treated like any other broken transfer: the ranking window shows its usual error box and closes.

Today HttpClient::OnReplyFinished takes the body with readAll once the reply is done, so nothing stops an endless or oversized answer from piling up in memory. I am capping the body at a fixed limit. I cap the QNetworkReply read buffer, then pull data in on readyRead and metaDataChanged. I abort as soon as the collected bytes pass the limit, or as soon as a Content-Length header announces more than the limit. Only checking in the finished handler is not enough, because a body that never ends never finishes, or only finishes at the deadline after buffering everything.

A tooLong_ flag leads to a distinct failure text, so the caller treats it like any other failure. Chunked bodies carry no announced length, and the byte count catches them. The fixture's endless-body behaviours exercise both cases at the client level. In the frmRanking test, a plain 200 answer with a 1 MiB body should give the same single Failed outcome as the other broken answers.